The loop-seam test for the synth only compares the plain step from a loop's last sample to its first against the largest step inside the loop. That misses real clicks. A note cut off mid-crest, or filtered noise whose filters restart from rest, can change slope abruptly at the join while the step itself stays ordinary. The brisk noise setting it uses also hides slow filter settling. I want the test to catch sudden changes of slope at the join, to exercise noise that settles slowly, and to still show that a cut note clicks.

The current SoundSynth test LoopsJoinWithoutAJump checks two loops, a held note wrapped over the end and a NoiseLoop with settings {400, 50}. For each it requires that the jump from back() to front() be within 1.01 times the largest step inside the signal. It then shows that the same note sequenced without wrapping jumps more than twice the largest step. The trouble is that a click is a change of slope, not necessarily a big step. A seam can step by an ordinary amount while reversing direction sharply. A maximum over all steps is also a loose bound, since one large interior step excuses anything. With noise at {400, 50} the filters probably settle quickly, so a loop whose filter state restarts from rest at the join would likely pass unnoticed.

I measure second differences instead. For sample i the bend is the absolute value of s[i+1] − 2s[i] + s[i−1], with indices taken modulo n so the loop repeats on both sides. The seam is the larger of the two bends that straddle the join, the ones centred on sample n−1 and on sample n, which wraps to 0. The interior reference is the value at the 999/1000 rank of all bends for i from 1 to n−2, found with nth_element. It is "all but the largest thousandth", not the maximum, so a single sharp transient inside the loop cannot excuse a bad seam. The wrapped loops must then satisfy seam ≤ inside. The cut sequence must show seam > 2 × inside, which proves the measure really detects the click it is meant to forbid. I'll wrap this in a small Bends struct constructed from a Signal, so all three checks share one definition.

I considered keeping first differences and only switching from the maximum to the percentile. That still wouldn't see a slope reversal, and the filter-state problem would stay invisible. The other test of the demo sound files, DemoSounds LoopsJoinWithoutAClick, should use the same definition so the two agree. There it is computed per channel over interleaved frames, with the same 999/1000 rank, and the frame count must exceed 1000 so the rank means something.

On the edge cases, indexing through (i + n − 1) % n keeps the unsigned arithmetic from underflowing at i = 0. The interior loop skips i = 0 and i = n−1, so the seam bends are never counted in their own reference. The signals are kRate samples long, which is plenty for the percentile. The existing check that back() is non-zero stays, so a loop that trivially ends in silence can't pass.

Changing the noise to {60, 10} makes the filters take many samples to settle. A NoiseLoop that doesn't start from the state its end leaves should then fail. NoiseLoop and Sequence with wrapping probably already handle this, but that needs a look, and if they don't, the synth has to carry filter state and ringing notes across the seam. I'll rename the test to LoopsJoinWithoutAClick to match what it now pins down.